In the test helper that acts on the login dialog once it appears, a dialog that never shows leaves a timer polling forever. A later test that opens its own login dialog then gets this stale action run against it, which corrupts that test. The helper should stop waiting after a bounded time, so a missing dialog cannot leak into later tests.

Today WhenLoginShows starts a heap-allocated QTimer that fires every 20 ms and checks whether QApplication::activeModalWidget() is a TfrmLogin. Only when it finds one does it stop and delete the timer and run the action. If the expected dialog never comes, perhaps because the code under test failed early, nothing stops the timer. It keeps polling into the next test and fires the old action on whatever login dialog that test opens. I want a retry budget: 500 tries at 20 ms, about ten seconds. The lambda needs a count it can change. I'll keep it in a shared_ptr<int> captured by copy, since the lambda isn't mutable and may be copied. On each tick, if a dialog is found or the count runs out, I stop the timer and schedule its deletion. Then the action runs only when a dialog was actually found.

Edge cases: on timeout the action never runs. The waiting test will still fail or hang on its own terms, but later tests stay untouched. Moving the action call out of the stop branch keeps the order the same: stop first, then act. That matters because the action may itself spin an event loop. A test should check that a helper whose dialog never appears does not act on a login dialog opened more than ten seconds later.